Instrument callbacks and the audible position drift away from what is actually heard over a long run. The demo calls FSOUND_Init with its own mixrate. The SDL 1.2 here is sdl12-compat, which quietly opens the real device at 44.1 kHz or more and resamples in between, and that conversion plays hundreds of ppm fast. The music output should play in step with the device, and the estimate of when a sample is heard should follow the rate the output really consumes. The small 512-sample buffers should also stop underrunning on a busy machine. Expose the output rate and measured rate for diagnostics.

Today FSOUND_Init sets g.rate to whatever mixrate the caller passes. It opens SDL with that frequency and a fixed kBufferSamples of 512, and passes no obtained spec, so SDL converts behind our back. The audio thread publishes a two-field anchor, handed and t0_ns, under a seqlock. The dispatch thread turns that into the sample heard now, at the nominal rate minus latency_from_env. So the whole sync model assumes the output eats exactly mixrate samples per second. sdl12-compat breaks that. It opens the device at its own rate, reports back exactly what was asked, and its converter runs hundreds of ppm off, so the estimate slides against the sound.

I want two fixes working together. First, render at the device's real rate so no conversion happens at all. libopenmpt resamples the module far better than SDL does. Second, stop trusting any nominal rate and let the audible clock fit the callback times and measure ns_per_sample. I could keep mixrate and only measure, but then the audio still goes through a bad converter, and that converter may not be steady. Asking SDL2 directly is the cleaner route. I dlopen libSDL2-2.0.so.0 with RTLD_NOLOAD, so only an already-loaded SDL2 is queried, and dlsym SDL_GetDefaultAudioInfo. SDL2's SDL_AudioSpec starts with freq just as 1.2's does, so the 1.2 struct works for reading that field. The lookup returns 0 for a missing symbol, a failing call, or a rate outside 8000..192000, and I clamp up to kMinDeviceRate of 44100, since sdl12-compat never opens lower. The dummy driver gives no rate, so tests land on 44100. I keep asked_rate only for the record.

The buffer grows to a power of two near kBufferSeconds of 0.080. That gives 4096 at 44.1 or 48 kHz. PulseAudio splits that latency between stream and sink, and the queue covers the audio thread being starved of a core. The cost is one buffer of latency, so latency_samples becomes the buffer plus DRENSOLK_AUDIO_LATENCY_MS, and the sync doesn't pay for it. I now pass a `got` spec and take got.freq and got.samples, with fallbacks when they come back zero. The clock is built with audible_clock_start only after the open, because that is when the rate and latency are known.

The clock's state is larger now. The seqlock publishes handed, at_sample, origin_ns, at_ns, ns_per_sample and resets. Reading it moves into published_clock so audible_sample_at, the measured rate and the stats share one path. The seqlock stays lock-free for the audio thread. The StatsRing median now uses the shared percentile helper, which the bench also uses for p99.

Elsewhere, the header gains music_live_output_rate and music_live_measured_rate. LiveStats gains clock_resets for stalls and restarts. The live-sync figures and the bench print all three, and the FSOUND_Init and callback comments need rewriting to say the music plays at the device's rate, not at mixrate. The audible_clock functions (audible_clock_start, audible_clock_rate, the fit fields) and percentile have to exist with matching signatures. I should confirm that with a look.

A test should init with 32000 under the dummy driver and pin down several things: output rate 44100, buffer 4096, latency 4096 with no env var, the core's rate 44100, and output rate 0 before init. After play it should wait until the audible sample is positive, then require a measured rate above zero. The timing test should print output and measured rates next to buffer and latency.